vesk can only read its data from a named file and only write an export to a named file, so it cannot sit in a shell pipeline. It should accept `-` as the data file, meaning standard input, and `--export -` together with `--format`, meaning standard output. Output written to standard output must be the same bytes that an export to a file would contain. Nothing else should be left on disk. A data error in piped input should name "standard input" in the usual one-line message, and standard output should stay empty. This matters for scripted and batch use on build machines.

The export tests run the real program through the `vesk` helper. It strips the display variables, starts the process and waits up to 60000 ms. It has no way to feed anything to standard input, so a test of `-` as input cannot be written yet. It also decodes standard output with `QString::fromUtf8`. That is fine for messages but would damage PNG or JPEG bytes sent to standard output, because invalid UTF-8 sequences turn into replacement characters and cannot be turned back into the original bytes.

I'll give the helper an optional `input` byte array that defaults to empty. It writes the input and then calls `closeWriteChannel` before waiting, so the program sees end-of-file and does not block reading standard input. Existing callers are unaffected: they send nothing and the channel closes straight away. For standard output I'll switch to `fromLatin1`. Latin-1 maps every byte to one code point, so `toLatin1` in the test gets back exactly what the program wrote. I could instead add a separate byte field to `Result`, but `out` is already a `QString` used elsewhere, and the Latin-1 round trip keeps the struct as it is. Standard error stays UTF-8, since it carries text.

The new test pins down "the same bytes as a file". For PNG and JPEG the output of `--export - --format X -` must equal a normal file export of the example byte for byte. PDF probably carries a creation time, so I only check a size above 1000 and the `%PDF` header. For SVG on standard output I check the `<?xml` start. SVG embeds the output file's name as the document title, so comparing a file export with a piped-input export that writes to a file differs only in that name. I'll replace the one occurrence of `file.svg` with `piped.svg` in the reference before comparing. Standard error must be empty on success.

Since the writers will likely produce a temporary file and copy it out, I also want the test to show that nothing stray lands in the output folder. After the loop there should be exactly six entries: the two SVGs from the first comparison and the four `from-file.*` references. A temporary folder elsewhere does not count, but it must not be created next to the outputs.

For errors, piped input containing `0 10 0 oops` on line 3 must exit with status 1 and leave standard output empty. The single stderr line must read "vesk: standard input: line 3: expected a number for the upper end of the y axis, found "oops".". It mirrors the existing bad-file test, with "standard input" taking the place of the path.

The vector-drawing test's `inkFoundNear` helper is probably wanted by other tests too, so I'll move it out of this file into the shared test namespace, next to `readFile` and `folderEntries`, and call it as `test::inkFoundNear`. The shared helper header or source still needs a look to confirm those helpers live there. Parsing of `-`, the usage errors for a missing or unknown `--format`, rejecting `-` in a batch, and the window opening from standard input belong to the command-line and main-window tests and code.